The colour twist floors its fixed-point result. Because of that, the largest gain a scaling of 31 can hold (INT_MAX, that is 1 − 2^-31) maps every value v > 0 to v − 1, so an identity twist darkens the image by a level. The twist should round to nearest, with halves going up, the same way on the AVX2 and the portable paths and for weights of any size. The documented formula for iplApplyColorTwist should say so. Twists with weights near 2^31 under a large scaling should also stay on the fast 32-bit arithmetic where that can be done exactly.

Today MakeNarrowTwist folds the offset into each channel's constant and leaves the rounding term at zero, so TwistChannel and the AVX2 TwistLanes compute floor(sum / 2^shift). The WideTwist tables also start from the bare constant and floor. With a weight of INT_MAX and a scaling of 31, v·(2^31 − 1) / 2^31 sits just below v, so flooring gives v − 1. The fix for rounding is simple: add half of the shift's unit, 2^(shift−1), to the constant whenever shift > 0. I put that in one small helper and use it in both the narrow and the wide construction, so every path rounds to nearest with halves up.

The rounding makes the range problem worse. A narrow twist needs every reachable sum, constant included, to stay below 2^31. With weights near 2^31, or with a nonzero offset above a scaling of 30, MakeNarrowTwist gives up, and the twist probably falls to the wide path. Adding 2^30 as the rounding term pushes more twists over that limit. I don't want to widen the vector lanes to 64 bits, because AVX2 has no 64-bit arithmetic right shift and 64-bit multiplies are slow. Instead I split each weight as w = high·2^16 + low with 0 ≤ low < 2^16, using w >> 16 and w & 0xFFFF, and split the constant the same way. Then S = H·2^16 + L, where H is the high sum and L is the low sum. Since L ≥ 0, floor(S / 2^shift) equals (H + (L >> 16)) >> (shift − 16) exactly. This only works when shift ≥ 16. I also cap the shift at 46 and require |constantHigh| < 2^30. With that bound, H (16-bit signed weights times bytes, three terms, plus the constant) and L (at most about 3·65535·255 + 65535) both fit 32 bits.

On the vector side, the high parts are true signed 16-bit values, so they can use the same madd_epi16 pairing as shortWeights. Blue pairs with red, and green pairs with alpha, with the alpha half of the second weight left at zero so alpha drops out. The low parts run up to 65535, which does not fit a signed 16-bit madd, so those go through mullo_epi32 on the separated bytes. Because the low sum is non-negative, a logical srli by 16 is correct. The final shift uses the count shift − 16, which LoadTwist has to set when the twist is split. TwistChannel mirrors this for the portable loop. Its plain >> on the low sum is fine for the same non-negativity reason.

MakeNarrowTwist fills out channel by channel before it finds an overflow. So when it falls through to the split form, I reset out first, or stale narrow constants and shortWeights would leak into it. The offset with shift > 30 case now tries the split form instead of failing outright. Twists that still don't qualify, such as a shift below 16 with huge weights or a constant whose high part reaches 2^30, keep going to WideTwist, which now gets the rounding term too.

Elsewhere, the header comment for iplApplyColorTwist changes from floor to round, with halves going up. The existing shift-31 test needs new expectations. Before, it listed the floored v − 1 and used a "plus a half" constant to get v back.

The tests should pin down that INT_MAX alone at a scaling of 31 gives v, and that subtracting half a level gives v − 1. A zero gain with a constant of exactly one half should give 1, which shows halves go up. Beyond that, I want random twists with weights of every bit width, shifts of 0, 8, 16, 23, 31 and 40, and an occasional offset, checked against a 64-bit reference sum on both the AVX2 and the portable loops. That way the narrow, split and wide forms are all shown to agree exactly.